The shell and account screen test only looks at what the window shows when it opens. Anything a screen keeps below the fold or inside a scroll area is never checked. The contrast check should also be measured against the screen's real pixels. A label that is clipped, overlapped or hard to read once the viewer scrolls to it should fail the test, the same way a visible one does. The test should keep saving a picture of each screen under screenshots/shell.

Right now the helper that shows each screen does two things. It saves window->grab() into the screenshots folder, named by profile and screen name. Then it runs ScreenAudit::audit(window, root) and records every finding string with the screen name in front. ScreenAudit lives under tests/shell and only sees the window in its current scroll position. Any text that sits outside a scroll area's viewport is never audited. The header comment also names ScreenAudit as the check.

Other tests are starting to use a shared LayoutAudit from tests/support. The top-bar edit-mode check and the star-contrast check already do. This test should move onto it too, rather than extend ScreenAudit. LayoutAudit::picture(window) gives the pixels that contrast is read from, and the same call can produce the saved screenshot, so both come from one rendering path. I build it with within(root) to keep the audit limited to the screen's root. I call runScrolled with a lambda that takes a fresh picture each time. That way, after each scroll step, the pixels are re-read instead of reusing the first grab. Findings become LayoutFinding values, and LayoutAudit::describe turns each into a line that gets the screen name prefix as before.

Once every test has moved over, ScreenAudit's header and sources probably need removing or trimming, and that still needs a look. The header comment should say the check now runs on pixels and scrolls to hidden content. verifyNothingFound stays the same. A screen whose scrolled-to label overlaps something or lacks 3:1 contrast should now show up in m_findings.